Dragging a band on the EQ graph is imprecise. Grabbing a marker slightly off its centre makes the band jump to the pointer. The frequency always drops to the step below, and the gain is truncated towards 0 dB. Every tiny move also records an undo point and rewrites the values, even when nothing has changed. A drag should move the band relative to where it was grabbed, and land on the nearest frequency step and the nearest gain step. A modifier held during the drag should give slower, finer movement, and pressing or releasing it mid-drag must not make the band jump.

Today DragBand is a stateless function. It takes the raw pointer position, clamps x to the graph width, and passes it through SnapFreq, which floors onto the step below. It passes y through SnapGain, which clamps to ±15 dB and truncates onto 0.2 dB steps. Because the band goes wherever the pointer is, any offset between the pointer and the marker at press time becomes a jump on the first move. A stateless function also has nowhere to keep a fine-speed anchor, so I'm turning it into an object built at press time. It records the marker's start in pixels, the start bytes, and the pointer anchor. The marker's position is the anchor plus the pointer delta, scaled by FineSpeed while fine is on. When the fine flag changes during a drag, I re-anchor both the marker and the pointer at the current spot, so the band continues from where it is instead of jumping.

I want each axis to keep its starting byte until the marker actually leaves the starting coordinate. That way a purely horizontal drag does not nudge the gain through rounding. Frequency goes through a new NearestFreqIndex, where exactly halfway rounds up and cuts are clamped into their group's range. Gain goes straight through GainToByte, which now rounds half-even, after clamping to ±15 dB. Cut bands keep their gain pinned at BandTable::CutGain. SnapGain goes away, and SnapFreq stays for typed values.

The caller in GraphEdits also has to change. It builds the drag object on press with the fine flag and resets it on release and on the next press. On each move it compares the result with the stored fields and returns early when they match, so no undo point is noted. Tests should cover nearest-step rounding, including a value just below a step and the halfway case that rounds up across a range boundary.